On the encryption settings page, changing the encryption level or switching between passphrase and manual key entry throws away whatever keys or passphrase the user has typed but not yet saved. The typed values should survive these switches so the user does not have to re-enter them.

Today OnLevelChange, OnPassphraseMode and OnManualMode go straight to rearranging the controls through ArrangeKeyControls and then MaskKeyFields. Nothing first pulls what the fields hold back into the page's stored keys. So when the fields are refilled or masked again, the user's unsaved typing is lost: hex keys, ASCII keys and the passphrase. My fix is one helper, KeepTypedKeys, called at the start of each of the three handlers. It calls ExchangeKeys(true) and then ReadAsciiFields with flags 0x1 | 0x10. I am reusing the existing save path rather than writing separate per-field capture code. I still need to check which ASCII sets those two flags cover.

There is a trap with masked ASCII fields. If the capture step reads placeholder stars as a key, it saves garbage. But a key the user really typed as stars must still count. So RestoreAsciiTexts should decide by a per-field m_ShowsPlaceholder flag on CKeyEdit, which ShowAsciiPlaceholders sets, not by comparing the text against kPlaceholder64 or kPlaceholder128. ReadAsciiFields probably needs the same check, and I should confirm that. Tests should type keys and a passphrase, switch the level and the mode back and forth, and find the values intact. They should also check that a typed key of stars is kept as typed.